Dumping the field listing of a save is slower than it should be. Every leaf written out rebuilds its full dotted path, with its indices, from scratch. A map alone produces one leaf per cell, and each of those gets a row and column index, so the repeated work adds up. I want the dump to spend its time writing output, not re-rendering the same path prefixes again and again. The path text each leaf carries must stay exactly as it is today, in both the line and JSON formats, so existing dumps and anything that compares them keep working.

Today the walker keeps the current location as a stack of `path_part` entries in `path_`. Entries are pushed and popped around records, elements, map cells, object slots and linked levels. When a leaf is produced, `leaf_at` calls `render_path(name)`, which walks the whole stack and builds a fresh string of names joined by dots, with bracketed indices. The cost of that is proportional to the path depth and is paid for every leaf. The map walk is the worst case: for every cell it pushes `row` and `column` and then emits a leaf, so the outer parts of the path are reformatted once per cell even though only the last two parts change.

The prefix only changes when the stack changes, so I want to keep its rendered text alongside the stack and update it incrementally. I'll route every push and pop through two private helpers. The push helper appends the separator, the name and the optional `[index]` to a `prefix_` string, and records the previous length on a `prefix_lengths_` stack. The pop helper truncates `prefix_` back to that length. Then `leaf_at` only has to copy `prefix_` into `path_text_` and append the leaf's own name. Reusing `path_text_` with `assign` also keeps its capacity across leaves. I considered caching the output of `render_path` and invalidating it on change. That still re-renders whole paths after every cell step, so a parallel stack of lengths is simpler and keeps every update local to the part that changed.

`path_` itself has to stay. `linked_level` checks `path_.back().name` against `"linked"`, and the walk probably uses the parts elsewhere even when no sink is attached. The text side, however, is only needed when there is a sink to hand leaves to. So I'll skip the prefix bookkeeping when `sink_` is null, which keeps a sinkless walk as cheap as before. This relies on `sink_` not changing between a push and its matching pop; otherwise the length stack would fall out of step with `path_`. I believe it is fixed for the whole walk, but that should be confirmed.

Some details have to match `render_path` exactly. A part without an index must add no brackets, so the helper's default index has to be the same "no index" value the stack already uses; I'll treat negative as absent and check that against `path_part`'s default. The map cells emit their leaf with an empty name, so `leaf_at` must not add a trailing dot when `name` is empty. It also must not add a leading dot when the prefix is empty. The map loop currently drops its two parts with a single `resize` by two. That becomes two pops so the length stack stays aligned. `linked_level` pops and pushes through the helpers as well, so moving between link levels, or dropping back to level 0, leaves the text consistent.

Nothing outside the walker needs to change for this, but the rest of the write path goes with it in the same effort. The output stream moves to a fixed buffer with a fast path for short writes. The JSON string writer skips per-character escaping when there is nothing to escape. The type name is written straight into the stream instead of being built first. All of these should leave the bytes written unchanged.

A test should pin the output byte for byte. Dumping a save in both formats should give the same text as the current per-leaf rendering. The test input should cover nested records and elements, map cells with their row, column and empty leaf name, object slot indices, and linked levels rising, changing and returning to zero. I'll also keep a check that a walk without a sink still behaves as before.